Today the argument round-trip test only spawns the launcher from a folder path that contains spaces. A launcher installed under a folder whose name also holds double quotes is never checked. I want every parsed route verified for that path too, so that quoting the program name cannot corrupt the arguments that follow it.

Right now ExpectEveryRoute checks three routes. It parses the raw argv. It builds a command line with plat::BuildCommandLine from argv prefixed by "/opt/My Game/Launcher.exe", splits it again with plat::SplitCommandLine, drops the first element and parses the rest. It also parses BuildLauncherCommandLine. The spawned route only covers a program path with blanks. A folder name with embedded double quotes is a realistic long name, and it is the case where quoting the first token goes wrong. A bad escape of argv[0] can shift token boundaries, so the later arguments parse differently while argv[0] itself looks harmless.

I'd rather not write a separate test for quoted paths. Instead I'll loop the spawned route over both program paths, so every argument set that already passes through ExpectEveryRoute is also checked with a program containing quotes. The failure label needs to name the program, so I'll build it with Narrow(program) to tell the two cases apart. The ASSERT_FALSE on an empty split stays inside the loop. The argv route and the logged route are unchanged. If BuildCommandLine or SplitCommandLine mishandle quotes in argv[0], this test should now expose it. In that case those functions probably need a look.